The server answers one browser at a time, so a single slow or stalled peer holds up everyone else. The wait bound cannot be changed, and a client can keep guessing passwords without limit. Please serve several requests at once, with `--max-connections` (default 32). Make the bound adjustable with `--timeout` in seconds (default 30). Add `--max-refusals` (default 10, 0 to turn it off) to shut out an address after repeated wrong passwords. Also, `tallwynd set` should create the settings file readable by its owner only. Show, set and serve should warn when a setting's mailbox is open to anyone or the file is readable by others.

Right now `ServeCommand` takes the path, bind address and port. It calls `CServer::Start(port, address)` and installs an `m_onServed` callback that writes each formatted log line straight to `std::cerr`. The listener keeps its built-in timeout and serves one connection at a time. `show` and `set` print and save settings. They say nothing when a setting is enabled with an empty WEB_PASS or when the file's mode lets group or others read it.

The server side is gaining workers. `CServer::Start` now takes a connection count, and `CListenSocket::Serve` may run on several threads at once. That means `m_onServed` can fire concurrently, and two log lines could interleave on stderr. I'll guard the write with a mutex. The lambda captures nothing, so a function-local static mutex is simplest. The string is formatted before taking the lock, so the lock covers only the write. With three new knobs, growing the `ServeCommand` parameter list gets unwieldy. I'll gather bind, port, timeout, connection count and refusal limit into one options struct. CLI11 binds straight into its fields, and the defaults stay next to the fields.

The `--timeout` flag is in seconds as a double, so fractions work. It is converted to milliseconds for `SetTimeout` and checked to a range of 0.01 to 3600. Its default derives from `kTimeoutMs`, so the unflagged behaviour keeps the old bound. The help text has to say what the bound now governs. A request head must arrive within one time-out, and a whole request ends within four, matching `kRequestTimeouts`. `--max-connections` is checked between 1 and 1024 and handed to `Start`. `--max-refusals` goes through `SetMaxRefusals`, with 0 turning throttling off. The help text should mention reverse proxies, where every peer shows up as the same address. Its upper bound comes from `CRefusalThrottle::kMostMaxRefusals` rather than a number repeated here.

Two warnings go in as small helpers. `WarnIfOpen` fires only when ENABLE is set and WEB_PASS is empty. It names the mailbox path built from the zero-padded three-digit setting number followed by "toplist"; an 8-byte buffer covers the slash and number. It runs in show, after set, and at serve start for each setting. `WarnIfReadableByOthers` stats the file and warns if group or other read bits are set, printing the mode in octal. A failed stat stays silent, since show already complains about a missing file. It runs in show and after set.

For new files, `SetCommand` records whether the file existed before `Save`, and only a freshly created file is chmod'ed to 0600. I deliberately don't tighten an existing file. Its mode may have been chosen on purpose, so it gets a warning instead. The warning is checked after the chmod, so a new file warns only if the chmod fails. The chmod result isn't checked. If it fails, the readable-by-others warning that follows still reports the situation.

Tests should pin down several things:
- `set` on a fresh path leaves mode 0600.
- `set` on an existing 0644 file keeps 0644 but warns.
- `show` warns for an enabled setting with an empty WEB_PASS and stays quiet for a disabled one.
- `--timeout 0.5` reaches the listener as 500 ms, and 0 or 0.001 is rejected by the range check.
- `--max-connections 0` is rejected.
- Concurrent requests still produce whole, uninterleaved log lines.